Editions are still passed around as bare integers. The slot-assignment tests write things like `RomSlot[2]` and `SlotAssignment(league, 2)`, so a reader has to remember that 2 means NES and 3 means Genesis I. Nothing stops an edition number from being mixed up with a slot or team index. I want editions to be named values everywhere: in the slot-assignment API, the edition tables and the tests. That way call sites say which edition they mean, and passing a stray integer becomes a mistake the compiler notices.

Right now `SlotAssignment` takes `int edition`, stores it in an `int edition_` and returns it from `edition()` as an `int`. `imageSlotTeams` also takes an `int`. The constructor indexes `league.team(t).RomSlot[edition]`, and `imageSlotTeams` calls `SlotTeamIndex(edition, slot)`, both still with a plain integer. The tests follow the same pattern. In the finish test, `RomSlot[3] = 12` is meant as "another edition is never touched", but only the comment tells you that 3 is Genesis I.

The underlying problem is that the edition is a code number with no type of its own. Other parts of the project are already moving to named enumerators: the Genesis I codec now reads its team count via `editionInfo(GenesisI)`, and the `Roster_Slot` and `SlotTeamIndex` tests are being rewritten to use `Nes`, `GenesisI`, `SnesIII` and so on. The slot-assignment code sits between the league document and those tables, so it should speak the same type.

I could leave `SlotAssignment` taking `int` and only replace the literals in the tests with named constants. That would read better, but a slot number or team index could still be passed where an edition belongs, and nothing would catch it. Changing the parameter, the member and the `edition()` return type to `Edition` moves the check into the compiler.

The indexing `RomSlot[edition]` keeps compiling as long as `Edition` is a plain enum that converts to an integer. I should check how `Edition` is declared before relying on that. If it were a scoped enum, every `RomSlot` subscript would need a cast or an overload. The tests' use of bare names like `Nes` suggests a plain enum. Its values must also keep the old numbers (Nes 2, GenesisI 3, and so on), or existing league files whose `RomSlot` arrays are indexed by those numbers would be misread. The `AutoDetect` and `PlayStation` cases should also keep behaving as 1 and 9 did.

The slot-assignment tests need every literal edition replaced: `RomSlot[2]` becomes `RomSlot[Nes]`, `RomSlot[3]` becomes `RomSlot[GenesisI]`, and the constructor, `imageSlotTeams` and `SlotTeamIndex` calls take `Nes`. The header comments for the constructor can stay; they describe the rule, not the type. Any other callers of `SlotAssignment` or `edition()`, such as the export wizard, probably hold an `int` today and need to pass or accept `Edition`. That still needs a look across the project.

The tests should keep checking exactly the same behaviour, now written in named terms:
- Fresh teams all claim slot 0, the last one wins, and the other slots read -1.
- Auto-match picks the last nickname match.
- `finish` keeps the highest assigned slot per team, clears the rest to -1, and leaves the Genesis I `RomSlot` at 12.
- With the image supplied, auto-match prefers the team the image holds now.
- Out-of-range values of 45 and -3 claim nothing.

If any of these start failing after the rename, the enum values do not line up with the old integers, and that is the thing to fix.